Every caller that asks what a frosted card hides of the widgets beneath it must pass in the card's corner radius and shift the region into its own coordinates by hand. The nebula view and the tutorial card's shadow each do this separately, so the radius is stored in two places and can drift apart. Callers should be able to ask with the surface alone, and get the answer in their own coordinates.

Right now NebulaView::setCoveredBy takes the covering widget plus a corner radius and keeps the radius in m_coverRadius. coveredRegion() then calls BackdropBlur::hiddenBy(m_coveredBy, m_coverRadius) and translates the result by m_coveredBy->pos() - pos(). The tutorial shadow does the same thing using m_card->cornerRadius(). The shape belongs to the backdrop itself, so I'll have the card declare it once through setOpaqueShape and let hiddenBy take a target widget to map into. With that, setCoveredBy only needs the surface, m_coverRadius goes away, and coveredRegion becomes hiddenBy(m_coveredBy, this).

The check that the cover is a sibling (same parentWidget) stays in place. Every caller of setCoveredBy, and the header comment, has to move to the one-argument form. A test should confirm that coveredRegion is empty before the card's picture is ready and while a capture is running. Once the picture is ready, the region should match the card's rounded interior in the nebula's own coordinates, including when the two widgets sit at different positions.